A queued song in the rotation can carry its own key and channel, but not its own tempo. When a host sets a slower or faster speed for a singer's song, that setting is lost: the song plays at normal speed when it comes up. Queued songs should keep a tempo percentage, held within the usual limit. Cueing a song should make that tempo the live one, and playing it should start at that speed. The list file that older readers load must stay unchanged.

Right now `EditSelectedSong` takes only a key and a multiplex, clamps them, and clears `KeyRemembered`. `ShowNowUp` copies the current song's multiplex and key into the live settings. `StartCurrentSong` passes path, multiplex and key tenths to `PlayHost::OpenSong`. Tempo appears nowhere on this path, so a per-song speed has nothing to travel with. The transport already reports a `TempoPercent`, so the missing part is the rotation carrying the value from the queue to the host.

I will treat tempo the same way as key and channel. `EditSelectedSong` gets a tempo argument and clamps it to plus or minus `kTempoLimit`. `ShowNowUp` sets `liveTempo_` from the song. `StartCurrentSong` reads the song's tempo when there is a current song, or falls back to `liveTempo_` when it replays `lastSongPath_`. It then passes the tempo to `OpenSong`. This fallback matters: without it, a replay would open at a tempo that was never set. The `PlayHost` interface, `Show::OpenSong` and the test host need the extra parameter, the live settings need tempo accessors, and `SanitisedSong` clamps tempo as well. Tempo is stored in the extra state, not in the list file. That keeps older list readers working, and I will check that a stale extra-state line cannot attach a tempo to a different song.

A test should pin several things down. An edit to 35 clamps to 20. Setting tempos leaves `ListFileLines` unchanged. Tempos survive a reload through the extra state. A tempo line naming another path gives nothing to the song now at that place. Cueing sets `LiveTempo`. `StartCurrentSong` hands that same tempo to the host.